The restart-deletion helpers live privately in one end-to-end test file: reading PendingFileRenameOperations, checking whether a path is named there, naming a file, and clearing the value. The MSI package tests now need to remove the product while it runs, install again before the restart, and show that the restart leaves the new installation alone. Both suites should share these helpers, and the tests need a way to carry out the pending deletions as a restart would.

Right now one test file keeps its own kSessionManager constant. It also has DeletedAtRestart, which walks the REG_MULTI_SZ pairs in a 64 KB buffer, keeps only entries whose target is empty, and drops the \??\ prefix. It has an overload that compares one path case-insensitively, and PendDeletion, which writes a single entry. Its teardown deletes the value inline. I'll move all of this into the shared e2e support header next to the other machine-state helpers, such as ReadShortcut and MachineValue. The header then needs <vector>, and the first test file will switch to using-declarations. Its teardown will call ForgetDeletionsAtRestart. A second copy in the MSI test file would drift apart from the first, so sharing them is the better choice.

The new piece is DeleteAsAtRestart. It tries DeleteFileA on each named path, falls back to RemoveDirectoryA, and then clears the value. A folder that is not empty stays, as the comment says, and that matters for the MSI test: the reinstalled files must survive. PendDeletion replaces the whole value instead of appending, and the header comment should say so. The MSI test should then check the installation folder's entries before and after the simulated restart.